When a modal dialog's initialisation shows a message box, for example because a port or file cannot be opened, the owner window underneath is still enabled and accepts the user's clicks. The owner should already be disabled during initialisation, as it is with the framework's own dialogs.

Right now DoModal calls InitialiseOnce first. It returns m_nResult straight away if the dialog ended during initialisation. Only after that does it look up the GW_OWNER window, disable it and record it in impl.hDisabledOwner. So any message box raised during initialisation, like a port or a file that fails to open, appears while the owner is still live. The user can click into the window beneath even though that box belongs to a dialog that isn't visible yet. The fix is to move the owner-disabling block ahead of InitialiseOnce, which matches how the framework's dialogs behave.

Doing that opens a new exit path. If initialisation ends the dialog, we now return with the owner disabled, so that branch has to re-enable it through EnableOwner(impl) before returning m_nResult. EnableOwner probably restores hDisabledOwner, which still needs a check. Owners that were already disabled must stay untouched, and the IsWindowEnabled guard covers that. A test should check that the owner is disabled while initialisation runs, and that it is enabled again when the dialog ends early.